An ID-photo sheet always spreads its copies over an even grid across the whole printable area, so the spare space goes between the copies. Users who want more copies per sheet, or who print to a photo lab, have no way to pack the copies tightly with a small fixed gap instead. They should be able to ask for packed sheets with a chosen gap in millimetres (--packed, --gap). A packed sheet should always carry cut marks. A lab print, which has no margins, should take whichever orientation holds more copies.

TIDPrinter now has one layout. ColumnCount and RowCount use fitCount on the printable size and the cell size. Places spreads the leftover space with gapFor. The printer needs to hold a sheet layout and to apply it in one place. I add a fitAcross helper. It calls PackedFit with the gap turned into pixels at the right dpi when the layout is packed, and falls back to fitCount otherwise. ColumnCount, RowCount and the lab-orientation choice all go through it, so they cannot disagree. SetLayout stores the layout and calls UpdateMetrics, the same way SetPhotoSize does. CutMarks returns true for a packed layout even when the user did not ask for marks, because tightly packed copies are hard to cut apart without them.

Order matters in UpdateMetrics. A lab printer's width and height depend on its orientation. So turnLabPaper has to run after the cell is sized and before the printable size is read. I skip the turn while the lab is printing, and portrait wins a tie. Places also needs reworking around a shared grid. Tests should cover column and row counts for packed and even layouts, forced cut marks, and the landscape choice, including the tie.